When a data-entry window's opening hits a dropped connection, at whatever command it happens, and the user cancels that window, the next window opened on the same terminal should come up normally. The 玉米 default should be preset, and no error dialog should appear. Opening should not carry broken state left over from the failed one.

The LostAnswer fixture can arm the proxy to drop the connection before a chosen command, and the existing tests cover lost answers on saves and requests. What none of them check is a drop during the opening of a window. Opening runs a series of commands, and if one of them fails partway, whatever the opening had set up on the terminal may be left half-done. The next window could then come up without its defaults or raise a dialog. I need to find where opening leaves state behind after a failure and make sure it is reset or rolled back. That probably touches the entry window's setup code, which still needs a look.

To pin this down, I'll loop the drop point over commands 1 through 12. For each one, I open kKinds[0] with argument 2, show it, and cancel it. Then I disarm the proxy and open a fresh window. I'll assert that edtYLPM shows 玉米 and that RecordingDialogs captured nothing. SCOPED_TRACE tells me which command failed, and I'll return early on the first failure so one bad command doesn't bury the output in repeated errors.